The document-entry factory cannot create the two return-goods entry windows: 退货入库单录入 (Tform_thrk) and 退货出库单录入 (Tform_thck). Anything that asks for those class names is left without a form, even though the return-inbound and return-outbound detail tables already exist in the data module. Both should open like the other document-entry windows, each with its Edit3 field.

Today createDocumentsForm walks a static list of FormSpec entries and hands the first match on className to makePlaceholder. The list covers inbound, audit, outbound, transfer, lending, loss, return-of-loan, stocktake and initial inbound, but not the two return-goods documents. A request for Tform_thrk or Tform_thck therefore matches nothing and probably comes back empty. The data side already catalogues ADOthrk and ADOthck against 退货入库信息详表 and 退货出库信息详表, so the forms are the missing piece.

The fix that fits is two more FormSpec rows in the same list rather than a special branch in the factory. Each gets the purpose text and the single "Edit3" control the other single-document entry forms use, and keeps the default visual flag so it becomes a PlaceholderWindow, not a PlaceholderObject. While I am in the list, I will put one entry per line, so new rows are easy to read and diff. I will also move the function braces onto the signature line, matching the brace style the other files are moving to. Callers that dispatch by class name, such as menus and rights, probably also need a look to see whether they reach these names. A test should ask the factory for both class names and check that it returns a window with the expected formClass property, the objectName form_thrk or form_thck, and an Edit3 control.